Every data window builds the same parts the same way: the navigator bar with the usual nine buttons, named "BindNavigator1"; the date-created and last-updated stamp labels; the grid; and text-beside-icon tool buttons. Today each window repeats that code, and the transaction and investment transaction windows each carry their own copy of the tool-button helper. The copies can drift apart in names and looks, and tests, stored layouts and scripts rely on those names. The shared data window should make and hold these parts once, so each window asks for them instead of rebuilding them.

Right now TInvstTrn1 and TTransactionWindow each define a private toolButton that makes an auto-raised QToolButton with a themed icon and a standard-pixmap fallback, sized to the toolbar icon metric, with its text beside the icon. The TInvstTrn1 copy also takes an object name; the TTransactionWindow copy does not. Both windows call TDataWindow::makeNavigator with the same list (First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh), set "BindNavigator1" on the result themselves, and store it in their own navigator. Both create two QLabels and pass them to setStampLabels, and both store the return of makeGrid in grid. The base class only returns parts. Each caller has to keep them and name them, so the same few lines are copied into every window.

I'll move the ownership into TDataWindow. It gets public members navigator, deleteButton, createdLabel, updatedLabel and grid, each null until its builder runs. makeNavigator names its bar "BindNavigator1" and assigns it to navigator. Its button list defaults to the nine that these windows use, so they can call it with no arguments. makeDeleteButton assigns deleteButton. A new makeStampLabels creates both labels and binds them to their columns. makeGrid presumably stores grid as well; I still need to check its body. toolButton moves to the base with the object-name parameter. TTransactionWindow calls it with four arguments, so that parameter probably needs an empty default. I'm not keeping the return values alongside the members, because then every window would still have to choose where to store each part, and that choice is what lets them drift. With members on the base, centredToolRow and addStampRow can also work from them directly instead of taking widgets as arguments.

Other work follows from this. The derived classes' own navigator, deleteButton, createdLabel, updatedLabel and grid declarations must go, or they will shadow the base members. Every other window that calls makeNavigator, makeDeleteButton, addStampRow, centredToolRow or setStampLabels needs updating, and so does anything that read m_createdLabel. In TInvstTrn1, the "Label20" and "Label21" names have to be set after makeStampLabels, since the labels don't exist before it runs.

Tests should check that navigator is named "BindNavigator1" and holds exactly the nine default actions, with Delete absent, so navigatorAction for it is null. They should also check that the stamp labels still show the current row's dates as the cursor moves, that TInvstTrn1 keeps Label20, Label21 and DeleteBtn, and that grid is non-null and is the widget laid out in each window.